The output panel and the retrieval panel each carry their own private copy of the same small helper. It builds a named push button that Enter pressed elsewhere in the panel does not trigger. Two copies can drift apart, and any new floating panel would need a third. I want one shared way to make such panel buttons, next to the existing floating-panel setup. Button names, captions and behaviour must stay exactly as they are.

Today OutputPanel's file has a file-local `Button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and turns off autoDefault so that pressing Enter in a spin box or other field does not fire it. RetrievalPanel's file defines the same function word for word. The copies are identical now, but nothing keeps them that way. The object names matter because they are probably how tests and stylesheets find the buttons.

I'll move the helper into the shared UI helper file beside `MakeFloatingPanel`, declare it in that header, and call it `MakePanelButton` with a comment on the Enter behaviour. A generic name like `Button` is too vague once it is public in `tavik::ui`. I'll also make it a plain function rather than a QPushButton subclass, because callers only need a configured QPushButton. Every call site then becomes a rename: `changeOutputFont`, `editItemCaption`, `runOutput` and `cancelOutput` here, plus the six retrieval buttons and `changeDataFile`. The `Spin` helper stays local, since only this file uses it. Each file has to reach the new declaration through that header, so I still need to check the includes. It is also worth checking whether other panels have their own copies. A test should check that these buttons keep their object names and captions and that autoDefault stays false.